Today the SNMP setup checks only the two snmpapp configuration files. The SNMP library also reads other files: its own snmp.conf and snmp.local.conf, any files named by environment variables such as SNMPCONFPATH, and ".conf" files in its persistent folder. Any of these can change what a session does. Also, a file the process cannot read is silently skipped, which quietly drops the SNMPv3 choice. Every file the library reads should come only from root-controlled places. Any doubtful file should be refused with a clear message naming it, and no fallback to SNMPv2c.

Right now `filesArePrivate` loops over `kFiles`, runs stat on each file and skips any that stat fails on, not only the missing ones. It refuses a file that is not root's or that has any group or other read or write bit. That covers only our own pass phrase files. The library still reads its own "snmp" type files and the persistent folder's ".conf" files. It also honours SNMPCONFPATH, SNMP_PERSISTENT_DIR and SNMP_PERSISTENT_FILE, so the caller's environment can point it somewhere else entirely. There is a second gap. Under a non-root user, root's 0600 snmpapp.conf cannot be read, so the library probably just passes over it, and the session ends up as SNMPv2c with the community string. Trying to validate whatever path those variables name would be fragile. I would rather remove the variables before the library starts and give it a fixed persistent folder, `tvx::paths::snmpPersistentFolder()`, which root creates with mode 0700.

The checks split into folders and files. A folder must be root's and writable by root alone. A file must be a regular file of root's that others cannot write, and it must be openable by this process. Our own files keep the stricter no-read-by-others rule. A missing path (ENOENT) is fine; any other stat failure is refused. Each refusal names the path, and from then on every call returns en_Error. The header comment has to say all of this, including that refusal never means a fallback to SNMPv2c. The test fixture needs the persistent folder and its cert_indexes subfolder as they are installed, mode 0700. Tests should pin down refusals for a group-writable snmp.conf, a non-regular file and a folder others can write to, and confirm that the environment variables are ignored.